When DISPLAY names a specific screen, such as ":N.1" on a multi-screen X server, the X11 wallpaper path should set the wallpaper on that screen's root window. The image should be laid out for that screen's own size and converted for its own depth, and the other screens should be left untouched. This matters for multi-screen setups where the screens differ in resolution or depth. A test should prove it.

The X11 road of SetWallpaper probably opens the display from DISPLAY. It may then take the default screen, or screen 0, rather than the screen DISPLAY names. If so, on a two-screen Xvfb it would paint screen 0 even when DISPLAY ends in ".1", or use screen 0's geometry and visual for the pixmap. I still need to check how it picks the screen. The fix is to take the screen number from the display name, which is what XOpenDisplay's default screen already reflects. Root, size, depth and visual should all come from that screen. Hardcoding screen 0 or walking every screen would be wrong.

The test makes the two screens deliberately different: 320x240 at 24 bits and 200x100 at 16 bits. This way a mix-up in size or pixel format shows up as a mismatch. It sets DISPLAY to the ".1" screen and PAVLUNE_DESKTOP to x11. It writes a 200x100 pattern as BMP and sets it centered. Because the picture exactly fills the screen, every pixel can be compared through PixelOf against what ReadRootContents reads back for that root. It then asserts that screen ".0" has no root pixmap set, which catches a write to the wrong root. Xvfb needs to accept the extra "-screen 1" arguments. If the helper can't take them yet, it has to be extended. The test skips when Xvfb is absent.